The About command currently gives the user no way to check whether the add-on is up to date. Running it should check for updates and say so even when the add-on is current. When no update service can be reached, it should report a network error.

The scenario test that initializes the add-on walks through every menu command and expects one dialog per command that shows one. So far About shows nothing the test has to answer. After the change, About opens its own dialog, 32600, and runs an update check. This is probably a new `CheckUpdateNow` declared beside `AboutZORVIC`, which also reports when the add-on is up to date. The test host has no update service, so the check fails and shows the network error dialog, 32610.

The scripted user has to expect both dialogs in order, after the export command's 32620 and before the start command's 32620. Each is cancelled. If they were missing, the scripted queue would go out of step and later expectations would fail. The test should pin down this exact order. Other tests that make the first start of a host run also meet 32610 when there is no service, so those tests probably need a look as well.